When an upload is cancelled after the erase command, the device stays stuck inside that upload until our next run. This leaves it unusable for other programs. It also always gets two zero bytes, even when one would close it. The upload should be closed right away with exactly the zero bytes it needs, and the next run should only send whatever could not be sent at cancel time.

Today the form keeps a bool, m_deviceMidUpload, passes it into TUploadSettings::DeviceMidUpload, and reads it back from TUploadOutcome. The run sets its flag on the erase command and leaves it set after a failed or cancelled run. Only the next run's body() sends two zero bytes before its own erase. A cancel therefore leaves the device open in the meantime. The bool also cannot tell a cut between payloads, where one 00 closes the upload, from a cut inside a payload, where two are needed.

I am replacing the bool with a count of zero bytes, updated in writeByte: the erase command sets it to 1, the data command to 2, and each zero lowers it. On cancel the run sends those zeros at once, with a fresh cancel token so the cancel itself doesn't stop them. If the port is gone it keeps the count for the next run. In this form file only the names change: m_zerosToCloseUpload and ZerosToCloseUpload carry an int through the run. Tests should check that after a cancel the device receives exactly one 00 during the erase wait, and 00 00 after a cut inside a payload, with nothing after them. A later run should strip one or two zeros before the next erase.